The history tests compare recorded readings against shared named constants such as SDB_REALLOCATED rather than against the literal values. Whoever reads a test cannot see the expected number, and a change to a constant silently changes what is being checked. The tests should state the concrete values they expect.

The history command test checks that the last sample for sdb reports its reallocated count. Right now it compares that count with SDB_REALLOCATED. The writer test uses the same style, with constants like SDB_TEMPERATURE, SDB_HOURS and NVME_USED. Those names probably come from a shared test header. The assertion therefore depends on something outside the test, and a wrong value can hide there. I am writing the expected numbers directly. In the writer test that means 40, 14992, 63, 529, 0 and 0 for sdb, and 50 plus several zeros for nvme1n1. In this file the one affected check is reallocated, which becomes 63 to match the writer test.

The JSON path reads the value back with toInt, and 63 fits easily, so nothing else in this test needs to change. Once no test uses the constants any more, they can probably be deleted, but I still need to check where else they are used before removing them. The fixture data should still produce 63 for sdb. If the fixture changes later, the test should fail loudly rather than follow the new value without anyone noticing.